A room's statement text can be produced from a draw, but the page cannot go the other way. It has no means to turn a pasted statement back into the draw settings it uses in its query: the rows, whether the draw is shuffled, the outcomes and the names. Without that, a shared statement cannot be reopened as a draw. The page needs an exported entry point that reads a statement and gives it those settings. Text that is not a statement should be reported as an error.

The exported functions fill the shared `last` record with a text or an error and return a status. `ladder_statement` returns 0 on success and 2 on error, and the page then reads the result through `ladder_text()`. What is missing is a reverse path from a statement to its parts. `play::read_statement` probably already parses a statement into `statement_parts` (rows, shuffled, outcomes, names) and returns an empty optional when the text is no statement. That needs a check. I will add a keepalive entry that resets `last`, calls it, and on failure sets a plain error and returns 2, following the existing convention.

I want output the page can split easily, so I use one "KEY<TAB>VALUE" line per query entry instead of inventing JSON. This is workable because labels carry no tab or line end. Shuffle has an empty value. The outcomes get padded with "-" to fill out the row, so I strip trailing "-" entries to match what a person would have typed. Interior "-" entries stay. A test should round-trip a statement with padded outcomes and with shuffle on and off. It should also check that junk text gives 2 with the error set. The page's JavaScript needs a caller for the new function.